Before installing an update, the running program test-starts the new program in its own session. That child currently inherits every descriptor the running program holds open, its single-instance socket included. A lingering child, or anything it starts, can therefore keep that socket alive and confuse single-instance detection. The test start should hold nothing of ours except the two output pipes and /dev/null as input.

check_program_starts spawns the candidate program with posix_spawn. It puts the child in a session of its own with POSIX_SPAWN_SETSID, clears the signal mask, resets all signals to default, and maps stdin to /dev/null and stdout and stderr to the write ends of two pipes. Descriptors that are not close-on-exec pass straight through. That covers whatever the running instance holds open, and the single-instance socket is the one that matters. The child runs until it exits or its group is ended, and any grandchild can keep the socket alive even longer. Marking every such descriptor close-on-exec at its source would mean tracking each one across the codebase. Closing everything from 3 upward inside the spawn's file actions, after the dup2s, covers them all in one place. So I add posix_spawn_file_actions_addclosefrom_np(&spawn.actions, 3) to the chain of setup calls. A failure there returns the same "out of memory" message as the other setup calls. Its availability depends on the libc, so that still needs a look. I also pull the flag set into a named constant so the condition reads cleanly, and I add a comment explaining why the child gets its own session and inherits nothing else.

The test should hold an extra descriptor open in the parent (dup2 to a high number such as 77) during the cases. The shell script should fail with its own exit code if /proc/$$/fd/77 exists. The test closes the descriptor afterwards.